On the print page, a report title typed into the open title box is not fully taken if the box never loses focus. This happens when a print button is pressed by a screen reader or the window is closed from its frame. The report, and the title that is kept afterwards, then carry only the text from before the last key. Both should use the whole title.

Today the title box takes its text into modPublic.strPrintTitle only when focus leaves it. Until then it holds just the text from before its last key. Form_Unload only refuses to close while printing_ is set. comPrintStart_Click sets printing_ and starts right away. So a press that leaves the focus in the box, or a close from the frame, loses the last keystroke. I'll add one helper that does what leaving the box does. If txtPrintTitleName is enabled, it stores the box text and calls closeTitleBox. A disabled box means no open edit, so the helper returns early. I call it before printing_ is set in comPrintStart_Click, and in Form_Unload after the printing check returns. Faking a focus change would be less direct.

The printer dialog's exec also moves to vbui::execModal. Disabling the page there takes focus from its controls, and the cover makes the page hear that as a deactivation, not a real leave.

Tests should check two cases. First, a print pressed with the box still open prints "Shop 8" in the file header, stores it, and leaves the box disabled. Second, comExit after typing "9" stores "Shop 89". The count of file choices asked in the cancel test also rises from two to three.